The server accepts a serial driver's baud rate from the configuration file even when the serial line cannot use it. A rate like 19201, or 0, gets past startup, and then every reset of the device fails with no end. Such a rate should be refused when the file is read: the server should exit with status 1 and name the file, the line, the driver and the argument. Separately, with -v the server should say once that it is ready and which port and interface it listens on, so users know when clients can connect. Without -v it should stay silent.

Today a baud argument in a serial driver's line is only read as a number. Whether the serial layer can set that rate up is found out later, when the device resets. So a typo such as 19201 on a dulo_Tracker_Fastrak line, or 0 on a dulo_CerealBox line, does not stop the server. It leaves a device that keeps failing its reset.

The fix belongs where the file is bound. A baud argument kind in the device registry can take exactly the rates that dulo_commport_settings accepts. The allowed rates are 300, 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200, and the message lists them. A rejected value then becomes an ordinary configuration fault, reported with the same "file:line: driver: argument N (name): …" shape that broken lines already use. Checking in each driver's constructor would repeat the list in every driver, and the two could drift apart. The registry's own unit test ties the two together by comparing against the serial layer rate by rate.

In the server tests I want the whole path checked end to end. I put a dulo_Tracker_NULL line first so that the faulty line is line 2. That proves the fault is pinned to its own line and not to the start of the file. The test expects status 1 within the timeout and the exact text "cfg:2: dulo_Tracker_Fastrak: argument 4 (baud): expected a baud rate (…), found \"19201\"". It expects the same for CerealBox with "\"0\"". Printing the found value in quotes keeps an empty or odd value visible.

For -v, main prints "Ready, listening on port %ld (all interfaces)." or "(interface <NIC>)." after the handlers are registered and just before the main loop. It flushes stdout so that a pipe sees the line at once. The test waits for that exact line with the real port substituted, covering both plain -v and -v with -NIC 127.0.0.1. It then connects a tracker client and expects both sensors, because "ready" must mean a client is served at once. The silent case is harder to check: testing for a missing line too early proves nothing. So there I first run a client until both sensors report, and only then check that stdout holds no "Ready".